Caret lines under source text and the reported columns don't always agree when a line holds malformed UTF-8. The renderer, the diagnostic positions, the language server and the test harness each count "a character" in their own way. For example, a stray 0xC0 or 0xF8 byte moves the caret away from the column the message names. All of them should follow one rule, so columns and carets match for any bytes.

In this file, `charlength` picks a length from the lead byte alone: 4 for anything at or above 0xF0, 3 at or above 0xE0, and 2 at or above 0xC0. It then checks only for continuation bytes. So it accepts 0xC0, 0xC1 and 0xF5 and up as sequence starts. The code computing `positionof`, and the server's `sequence` helper, only accept leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. On a line like that, `caretline` pads to a different spot than the column in the headline. The test helper `position` uses yet another rule: it counts every byte that isn't a continuation byte. I could tighten `charlength` here, but that leaves several copies free to drift again. Instead I'll put one definition in a shared `utf8.h`, with `step` for one character and `columns` for a count. `charcount` becomes `columns`, and `caretline` walks with `step`. The other places use the same helpers, and the server gets a UTF-16 count from it too.

The edge cases are truncated sequences and invalid leads, which should count byte by byte. In `positionof`, a sequence cut by the offset also counts byte by byte, as it does now. Tests need raw bytes in case files, so the expander needs a `{xHH}` placeholder. JSON output replaces stray bytes with U+FFFD, so comparisons against the text form must go through a cleaning step. The server can clean strings before dumping rather than relying on the dump's replace mode. A test should put 0xC0, 0xF8 and a truncated sequence before a diagnostic, and check that the caret lines up with the reported column.